When a hyphenated compound's first part is itself a dictionary word, the lemma drops it. "бизнес-школе" should give "бизнес-школа", and "стол-делающий" should give "стол-делающий", not just "делающий". Lemmas need to keep the whole compound so they stay correct and distinct.

In AnalyseWord, once the part after the hyphen is found, the code puts entryState.headCopy and a hyphen in front of each record's stem. It only does this when compoundState is 2 and tailCopy is non-empty. That state seems to cover only the case where the head had no reading of its own. When the head is a word in its own right, such as "бизнес" or "стол", compoundState is probably some other value. The prefix is then skipped and the lemma comes out as just the tail. Yet entryState.compoundTable.text is filled in that case too, so a non-empty compoundTable.text is a usable sign that we are inside a compound whatever compoundState says.

I'll widen the condition to compoundState == 2 or a non-empty compoundTable.text, still requiring a non-empty tailCopy. I'd rather not touch how compoundState is set, because that state probably drives other paths. I should still check that compoundTable.text is cleared for plain words, or ordinary words could pick up a stray prefix. The comment should say that both head cases get the prefix. The tests need "бизнес" and "школа" in the lexicon and should check "бизнес-школе" → "бизнес-школа|". The old "стол-делающий" expectation flips to "стол-делающий|".